Saving as a new component always uses the current selection. The hierarchy menu sets the selection before it opens the name prompt, but a selection change between opening and confirming would save the wrong node. In a component document, Save As has no whole-document path at all. Scripts open in the code editor also cannot be saved under a new name. Creating a new plugin should likewise be possible through the name prompt. Each should write to the typed name.

Today Prompt_Confirm dispatches on prompt.kind. For SaveComponent it calls Editor_SaveComponent with state->selected. The hierarchy's "Save as New Component..." and "Save as Component Named..." entries select the node first, then open the prompt. So confirming depends on the selection not changing while the prompt is up. In a component document there is no way to save the whole document under a new name. The prompt also has no branches for saving a script as, or for creating a plugin.

I'll have the prompt remember the node through a NodeRef, in prompt.componentNode. Prompt_Open clears it so that a stale reference never carries over to the next prompt. The hierarchy entries set it right after opening. On confirm I resolve the reference first. If it is gone or was never set, I fall back to the selection, but only when the scene isn't a component document. In that case Editor_SaveComponentDocAs saves the document's root's first child in full instead. This keeps the direct menu path exact and still lets Save As in a component document mean "the whole thing". A NodeRef is a better choice than a raw pointer because the node could be deleted while the prompt is open.

I'll also add branches for SaveScriptAs calling Editor_SaveScriptAs, and NewPlugin calling Plugins_Create, and include the plugin dialog header. Tests should pin down a few things. The named node is saved even after the selection moves. A deleted named node falls back sensibly. In a component document with nothing named, the whole document is saved. Existing files are never overwritten.